The image code, like much of the codebase, converts between integer widths, signedness and pointer types with C-style casts such as (size_t)x, (int)n and (void*)(uintptr_t)texture. These casts do not say what kind of conversion is meant and are hard to search for. They can also quietly become a reinterpretation or drop const when a type changes. We want every such conversion to use the named C++ casts, so that each one states its intent and a compiler warning or linter can hold the line. The decoder's behaviour must not change at all.

The image helpers in this file are halvedImage, uploadTexture, bigEndian32, pngLooksSound, decodeImage, decodeImageFile and decodeNamedImage. They lean on C-style casts throughout. Some widen int to size_t before multiplying, to get strides and buffer sizes. Some widen bytes to uint32_t before shifting. Some widen to uint64_t so that the width-times-height check against kMaxImagePixels cannot overflow. Others narrow a sum back to unsigned char, squeeze an OpenGL texture name into an opaque void* handle, and read a char buffer as unsigned char. Each of these is correct, but the syntax looks the same whether a cast widens a value or reinterprets a pointer. That is the problem. The same pattern also runs through the archive reader, the Ogg decoder, the core level code and the progress encoding, so this is one pass over the project and not a local fix.

For every cast I decide which named cast keeps today's meaning exactly. The arithmetic widenings and narrowings are static_cast. The texture handle is a static_cast to uintptr_t followed by a reinterpret_cast to void*. Keeping the two steps matters because the texture name is an integer and cannot become a pointer in one static_cast. The char-to-unsigned-char pointer views of file->data() and member become reinterpret_cast to const unsigned char*, which keeps the const that the C cast could have dropped without notice. None of these is a const_cast, which is worth knowing in itself.

Placement of the cast matters more than the spelling. In halvedImage the widening has to sit on the first operand, as in static_cast<size_t>(y) * 2 * stride. That way the whole product is computed in size_t, exactly as before, and not in int that is widened afterwards. The same holds for halfWidth * halfHeight * 4 and for width * 4. In bigEndian32 each byte is widened before its shift. Otherwise bytes[0] << 24 would be done on a promoted int, and a top bit set could make the result negative. In pngLooksSound both sides of the pixel comparison stay uint64_t. The rounding sum in halvedImage, (sum + 2) / 4, stays an int and is narrowed only at the store.

Casting the other way, the functional style that some other files use, such as uint32_t(x) or size_t(length), is really a C cast under another name and does nothing for searchability. So those uses are converted too, which is why the archive reader and the Ogg header checks get the same treatment. Several lines grow past the line width once the casts are spelled out. I wrap them at operators and continue the arguments, which keeps the formatter happy, and I change nothing else in those expressions.

Edge cases are the same as before. decodeImageFile and decodeNamedImage already refuse anything larger than INT32_MAX before they narrow to int, and decodeImage rejects a length of zero or less before widening to size_t, so those conversions keep the ranges they were guarded for. In pngLooksSound the chunk walk still widens chunkLength before adding 12.

Because this is a pure refactor, the tests should pin down that nothing moved. I want halvedImage on an odd-sized image and on a one-texel-wide image to give the same averages with the same rounding. bigEndian32 and pngLooksSound should still accept a valid PNG and reject one that claims more than kMaxImagePixels or is cut off before IEND. An image decoded from a file or an archive member should still round-trip. After the pass, enabling the old-style-cast warning should probably report nothing in the touched files.